When reconfiguring an exercise timer fails because no timer is available for that number, the timer that was already running gets stopped anyway. A failed change should leave the existing timer untouched, so callers can keep the previous schedule after catching the error.

Right now ExerciseTimers::apply stops the QTimer first. Only then does it check whether the timer should tick. Only after that does it ask provider_ whether the number is available, throwing TimerUnavailable if not. So a rejected request has a side effect: the old timer is already stopped when the exception leaves the function. The caller catches an error but finds its previous timer dead. The fix is to do the availability check before touching the timer.

I compute whether the request would tick (enabled and a positive interval) and consult provider_ only in that case. Disabling a timer therefore never throws, which matches the current behaviour, because the early return comes before the provider check. After the check passes I stop and, if ticking, restart with the interval clamped to the int maximum, as today. A test should start a timer, make the provider refuse it, call apply with new settings, expect TimerUnavailable, and confirm the original timer is still active with its old interval. It should also confirm that disabling works even when the provider refuses.